The rule that maps a block size to its pool free list, `(size - 1) / 16`, is written out separately in TakePooledBlock, FreeBlock and the dead-string freeing path in another file. If any one copy drifts, blocks get taken from or returned to the wrong list. There should be one definition that every short path shares.

Today TakePooledBlock, FreeBlock and FreeDeadString each compute the size-class index inline as `(size - 1) / 16` and then check it against kPoolClasses. The expressions match, but nothing ties them together. A block freed by FreeBlock or FreeDeadString has to land on the list TakePooledBlock will later pop for the same size. If someone changes the granularity or the rounding in one place only, the lists silently mix sizes. I want one small inline function in this header, FreeListIndex, returning `(size - 1) / 16`. All three sites call it and keep their own `c < kPoolClasses` test. A comment on the function says that an index of kPoolClasses or more means the block is not pooled. Keeping the bound check at the call sites leaves each path's fallback logic where it is, so behaviour is unchanged.

The function is plain arithmetic and calls nothing, so TakePooledBlock's promise of no calls on the fast path still holds once it is inlined. Size 0 is not expected, and it would wrap just as before. Probably there are other pool sites that repeat the formula, and I need to check for them. A test should check that sizes 16 and 17 map to adjacent lists. It should also check that a block freed by FreeDeadString is handed back by TakePooledBlock for the same size.